Every solver pass spends time redoing work whose result cannot have changed. It copies the temperatures into the sweep buffer even when the direct method will solve the pass. It re-evaluates constant properties, and it reassembles coefficients whose inputs stayed the same. I want these passes to be cheaper while the results stay identical to the bit.

At the moment TemperatureLevels::startPass runs at the start of every pass and sets both Told and Tsweep from T. Only a Gauss-Seidel pass reads Tsweep, so a pass solved by the direct method copies a whole array for nothing. I'm going to give startPass a flag, forGaussSeidel. It always sets Told = T and only refreshes Tsweep when the flag is set. The default is true, so any caller I don't touch keeps the old behaviour. make_pass will pass c.method == SolutionMethod::GaussSeidel. That works only if the direct path really never reads Tsweep, which needs checking. The header comment on startPass has to describe the new split. I'm also folding ControlVolumeGrid::volume onto one line.

The same effort also keeps constant, unlinearised properties across passes and adds an AssemblyCache. The test for the cache should check bit for bit that the cached assembly matches a fresh one, whatever input changed since the pass before.